When a benchmark in the encoder's memcpy-versus-encode comparison is filtered out or fails, the summary still prints its time as zero and the ratio as 0.00. That looks like a real measurement. The summary should show clearly when a figure was not measured, and it should not print made-up times. It should also read its figures the same way as the other benchmark tables, so that results from different benchmarks agree.

Today main runs the benchmarks through hwavc_bench::TimeReporter. This reporter stores seconds per iteration keyed by run_name.function_name, and uses the median when runs repeat. Its at() returns 0.0 for any name it never saw. So if memcpy_1080p_frame or hwavc_enc_encode_1080p_passthrough is filtered out or errors, that benchmark's microsecond figure comes out as 0.0. The ratio is also guarded only on copy, so a missing encode time gives 0.00, which reads as "far better than the goal". The other benchmark binaries either use this same reporter or carry their own variant of it, with the same silent-zero habit. So I will move all of them onto the shared bench::ResultReporter from bench_results.h and drop TimeReporter from the support header.

The shared reporter's seconds() reports whether a figure exists. It probably keys on the full benchmark name, arguments included, so the memcpy lookup has to include its argument, "/" plus kBufNum + 1. That needs checking against how encode_bench's sibling is registered. I will print the time line only when both figures were measured. The ratio goes through bench::cell with the missing flag, and bench::note_missing then explains the mark. Division happens even when a figure is missing, so a zero copy time can be divided into. A test should run with a filter that leaves out one benchmark and confirm that the ratio shows the missing mark rather than a number, and that the note appears.